A bare DELETE with no operands only reports "'DELETE' is not available yet." It should delete the current selection. After any deletion the excluded-lines markers have to be rebuilt, and the view has to stay on the line it was showing, or as near it as possible.

RebuildMarkersKeepingView sits with the find helpers today. It steps the top line past any ExcludedMarker and clamps the marker width to DataAreaColumns and to maxRecordLength less the horizontal offset, with a floor of 1. It then rebuilds the markers, walks back to the nearest visible line (usually the marker just in front of that run), and refreshes the row table. DeleteCommand carries its own inline copy of this logic, using MarkerWidthFor, and selection deletion will need the same step. I'll move the function next to DeleteLineRange in the line-command code, which is where deletions live, and declare it in that header. Then DeleteCommand, and probably the selection path, can call it instead of keeping copies.

The find code that already calls it will need the new include, which I still have to check. Tests should cover these cases: deleting with a marker or an excluded line at the top of the view, deleting everything so the view falls back to LineFirst, and a large horizontal offset, where the width stays at least 1.